Dashed strokes are slow on long curves with many dashes: each dash boundary repeats the full quadrature of the curve's arc length. The per-curve length data should be computed once and reused for every boundary lookup, and the dashed output must stay the same.

Today GetStrokeArcLength sums 16 quadrature pieces over the sixteenths of the parameter range. GetParameterAtArcLength walks those same pieces again, integrating each one until the running sum passes s, and then interpolates linearly. StrokeDashed stores only one total length per curve in the scratch area. WalkCurve then calls GetParameterAtArcLength at every dash end, so every boundary pays for up to 16 more quadratures. The dry walk, which only counts steps and carries the dash state to the contour's end, also computes endParameter even though it never emits anything. I'll build a table of 16 running sums per curve with the same sequential additions, so the last entry is the total. I'll add a lookup that reads this table, and turn the curve form into a thin wrapper over it. Keeping a single total cannot speed up the lookup; the running sums can. The dry walk can skip the lookup.

StrokeScratch grows to 16 floats per curve, and its comment changes to match. WalkCurve takes the table pointer, and its callers index it by curve. For point curves I fill the table with zeros. The finiteness check reads the last entry. In the lookup, s at or below 0 gives 0 and s past the total gives 1. The strict test lengths[k] > s, with start at or below s, keeps the denominator positive even when a piece has zero length. The new interpolation divides by lengths[k] − start instead of the raw step, so rounding may differ slightly. A test should confirm that dashed output and parameters still agree with the old values within tolerance. It should also pin the endpoints, monotonicity, and a curve with degenerate pieces.